Two things go wrong when tessarel-cli builds a project. If another build already holds the destination folder, the command still goes on to summarise a build that wrote nothing. And a SIGTERM is not reported apart from Ctrl+C. The run should end with status 1 when the destination is busy. It should end with 143 when stopped by SIGTERM, so scripts and service managers can tell these cases apart.

Right now BuildProjectCommand::run returns BuildFailed at once only when the build never started. When another build holds the destination, the result still counts as started. The command then goes on to report on chapters and the help compiler, yet nothing was written. The result now carries destinationBusy. The message about the busy destination has already been printed by then, so I treat it like a build that never started and return BuildFailed at once. That skips the summary and the help-compiler report. I keep it apart from destinationUnwritable, because that case still has partial output worth summing up.

On interruption this command hardcodes ExitStatus::Interrupted. The signal code now remembers which signal arrived, so I call InterruptedStatus() instead. That gives 130 for SIGINT and 143 for SIGTERM, in the same way as the multi-file Run path. Worse() has to rank Terminated with Interrupted. Tests should pin down status 1 with no summary when the destination lock is held, and 143 after a SIGTERM.